With a small chunk size, the send client's batch size grows without bound, because it is derived from the 1 MiB read block divided by the chunk. A batch can then need more iovecs than a single vectored write accepts, and sending fails. Batches need an upper limit so that any chunk size works.

Right now send_client_run sets c.block_msgs to READ_BLOCK / chunk, with a minimum of 1. It then allocates the block at c.block_msgs * chunk, the header buffer at c.block_msgs * SEND_CLIENT_DATA_HDR_LEN, and c.iov at c.block_msgs * 2, since each message takes one iovec for the header and one for the payload. A large chunk keeps this small. A tiny chunk gives hundreds of thousands of messages per block, and probably far more iovecs than IOV_MAX allows in one writev or sendmsg. So I am adding a cap, BATCH_MSGS_MAX = 512, which gives 1024 iovecs, and switching the max to std::clamp with bounds 1 and BATCH_MSGS_MAX. A chunk larger than READ_BLOCK still yields 1.

The alternative is to split the writev inside the send loop. Capping the batch is simpler, and it also keeps the buffers bounded. I still need to check whether the send path assumes a block always covers READ_BLOCK bytes. If it does, reads need to be sized as block_msgs * chunk. A test should use a very small chunk, such as 1 byte, transfer a file larger than one batch, and check that the data arrives intact.